The reading side now has a single header, LogSource.h, where before there were ListingSource.h and RecordSource.h. The installed-package test still checks for the old names, so it no longer guards against the new private header being installed. It should check for LogSource.h, so the package keeps shipping only its public headers.

The test builds the example against the installed prefix. It asserts that the public headers vxLogging.h and vxSyslogExport.h are present and that private ones are absent: vxLogDB.h, plus a loop over the reading headers. That loop still names ListingSource.h and RecordSource.h. Those two are being merged into LogSource.h, as the other files now include vxSyslog/LogSource.h and use SystemLog::LogSource. With the old names, the loop would pass trivially even if LogSource.h slipped into the install, which is exactly the leak the test exists to catch.

I replace both old names with LogSource.h and keep LogVacuum.h and LogReader.h. Since the array now lists LogSource.h twice, the duplicate check is harmless. I'm not restructuring the loop. The install rules for LogSource.h still need a look to confirm it is kept private. The libpq mention check stays as it is.